Releasing an operation lock inside a unit of work currently commits the group on the spot. A unit that takes and releases several locks therefore writes the company piecemeal. If the process is killed between two such releases, it leaves the unit half-committed, even though a unit is meant to be all or nothing.

Inside a unit with writes pending, an operation lock that is released should keep colleagues out and commit nothing until the unit's writes are committed or rolled back. A kill in the meantime should leave nothing of the unit behind. Re-taking the lock in the same process meanwhile should succeed at once.

Today the lock layer's before_release hook commits the group whenever a transaction is open, and BtrUnlock commits pending writes before unlocking. Both do this whether or not a unit is open. EndWriteUnit commits only when GroupLimitsReached, and RollbackWriteUnit returns early when there is nothing to roll back. The unlock-time commit is exactly what breaks unit atomicity: the writes made before the release land in the database while the unit's later writes are still pending, and a kill between the two leaves a partial unit.

Simply skipping the commit at release inside a unit would let a colleague take the lock and read the record before the write made under it is committed. So the release has to be deferred as well, which makes the locks two-phase within the unit. I add internal::LockReleasesWait(), true when a unit is open and the bridge has a transaction. The lock context's new defer_release asks it, and BtrUnlock uses it, for a non-empty key text, to skip its commit. The deferred lock files then have to go wherever the unit's writes become final. In CommitPendingWrites that happens only on a status of kOk, because only then are the writes made under the locks in. In RollbackWriteUnit it happens after a successful rollback. That function is restructured so it always reaches the release, including when nothing was open. After a failed rollback I keep the files until the next commit or process end.

EndWriteUnit needs care. If locks wait (HasDeferredLockFiles), the unit must commit now rather than wait for the group's limits, otherwise colleagues stay locked out for the rest of the group. The other case is locks waiting but no transaction open: nothing of the unit is pending, so I just call ReleaseDeferredLockFiles. The record manager's own record lock still goes at once. Every read with lock also takes the operation lock, so the deferred operation lock file keeps others refused, and an update of a changed record gives 80. The header comment on engine semantics needs updating to describe this.

A test should run a worker that opens a unit, inserts, locks, inserts, unlocks, inserts, then relocks and unlocks, and it should do this with and without ending the unit. Without EndWriteUnit, a colleague must be refused the lock and see zero records. After killing the worker, there are still zero records and the stale lock file is takeable. With EndWriteUnit, the colleague gets the lock and sees three records. The relock check confirms that re-acquisition by the holder succeeds immediately.